Byte-order loading is written out in several places. The carve validators use their own little- and big-endian span helpers, and a reader elsewhere decodes 16- and 32-bit little-endian values by hand. The goal is one shared set of endian loads that every module uses, so there is a single definition to trust and to fix, with no change to any parsed value.

Right now the validators header declares le16At, le32At, be16At and be32At, which read from a span at an offset the caller has already bounds-checked. The JPEG validator's MPF index parser picks between the little- and big-endian forms with a ternary on the 'II'/'MM' byte-order mark. Another reader repeats the same little-endian shifts inline for Int16 and Int32. I am moving all of these onto the shared header kelvane/bytes.h. It provides le16/le32/be16 with the same (span, offset) shape, plus load16/load32, which take a big-endian flag. In parseMpfIndex that flag lets me pass !little instead of branching, and the segment length in CheckJpeg becomes be16(marker, 2). Once nothing uses the old carve helpers, I delete them.

The behaviour has to stay the same. Callers still check bounds first, for example the payload.size() < 8 guard, and the new loads probably assume that too. I still need to confirm that load16/load32 treat true as big-endian. The RIFF and BMP validators, along with any other users, switch in the same way. Tests should cover an MPF index in both 'II' and 'MM' order, JPEG segment lengths, BMP/RIFF header sizes, and the reader's signed values such as 0xFFFF, which must decode as -1.